The theme folder round-trip test (unpack a theme, pack it again, reload) only compares five hand-picked sections, such as "Window.Caption" and "edit". Sections outside that list could change during the round trip and nobody would notice. The test should check every known theme section.

Right now the UnpackedAndPackedAgainLoadsTheSame test compares images byte for byte. For theme objects it only loops over a literal list of five section names and asserts that both the before and after themes return an object for each one. If the packer drops or changes any other section, the test still passes. The short list probably exists because there is no single place that lists all section names the msux format knows.

Rather than making the literal longer, I want one shared list of section names that the theme code and the tests can both use. Then the round trip covers everything and stays in step as sections are added. The test loop will iterate over that list. The ASSERT_TRUE(a && b) check then requires every listed section to exist in the sample theme. I need to check that the test theme really contains all of them, or the assertion will fail for sections it leaves out.